Scrambling and unscrambling firmware images is slower than it needs to be on large images, and that cost shows up each time a package is assembled or an image is read back. The per-byte transform should run noticeably faster while producing exactly the same bytes in both directions, so existing images and packages stay compatible. Scramble and unscramble must remain exact inverses for any buffer length, including empty and very short ones.

Today both ScrambleImage and UnscrambleImage walk the buffer one byte at a time and pick the key byte with i % keySize, where keySize is read from ImageKey.size() at runtime. That modulo on every byte, against a length the compiler cannot see, prevents it from vectorising the loop, so a multi-megabyte image costs a division per byte. I want the compiler to see a fixed key period. I'll make the length a compile-time constant of 32, copy the key into a local quint8 array once, and process the data in whole 32-byte blocks with a plain inner loop over the key, then finish the leftover tail. Because every block ends on a multiple of 32, the tail can start its key index at 0. Rather than hoisting the modulo or unrolling each function separately, I'll put the loop in one shared template and pass the per-byte operation as a lambda. Both directions then share the same indexing and cannot drift apart, and the operations stay exactly as before: (b ^ k) + k to scramble, (s - k) ^ k to unscramble.

This depends on ImageKey really being 32 bytes. I'll assert that, but the assert only fires in debug builds, so I still need to check where the key is defined. The QByteArray overloads probably just forward to these, so they should need no change. Tests should cover round trips and byte-for-byte agreement with the old formula at sizes 0, 1, 31, 32, 33 and a large non-multiple of 32.